The vector index can report a total size estimate, but it cannot say how much of that memory is held by live chunks and how much by tombstoned rows still waiting for compaction. Operators need that split, together with the record count and the current generation, to decide when compacting is worth it. Without it, they cannot tell how much a compaction would free. The counts and byte totals must stay consistent with the existing size estimate for every vector encoding, and they must move correctly when a record's chunks are superseded or the index is compacted.

Right now the corpus layer's size_estimate adds up per-row parts: eight bytes per row for chunk IDs and again for versions, one byte per row for tombstones, and then each row's document ID, text and metadata payload. These are kept as column totals. Because nothing records which rows those bytes belong to, the estimate cannot be divided between live and deleted rows. On the index side, active_chunk_count and tombstoned_chunk_count give counts only, with no bytes attached.

I plan to move the per-row accounting into a single helper that both the size estimate and a new chunk_stats use. That way the two cannot drift apart. The corpus knows the rows but does not know the vector encoding, so it will take a per-row vector byte count from the caller, with a default of zero. The index will pass the encoded store's per-row size. I prefer this to building stats by subtracting column totals, because subtraction cannot produce a live/dead split. Sums will saturate, the same way the existing identity estimate does.

At the index level the invariant I want is that live_bytes plus dead_bytes equals the row-owned parts of size_estimate, meaning vector payload, chunk IDs, document IDs, texts, metadata, tombstones and versions. Offsets, the record store and chunk identities are excluded. For int8 this depends on the per-row vector bytes, scales included, summing exactly to the vector payload. The store test should check that twice the row size equals the payload for two rows.

The test runs sample_index across F32, F16, BF16 and I8. It first checks the counts against the existing accessors and the generation against corpus().generation(). It then upserts rec-0 with one chunk in place of its three. After that, live should be two lower, dead three higher, dead bytes up, live bytes down, and the generation one higher. Finally it compacts. Dead count and dead bytes should go to zero, live values should be unchanged, the record count should hold, and the generation should rise once more. Throughout, the bytes should keep matching the estimate.